The demo site has only one results layout. We want a second, table-style layout, in UTF-8 and in GBK, under its own search path. It must page exactly as the first layout does, so the tool's paging behaves the same on both. It should also highlight names and show sizes the same way.

Today answerSearch does the whole job in one place. It finds the entries and works out the page count from kResultsPerPage. It slices out the requested page, and an index below 0 or past the last page gets no results and a pageCount of 0. The header has htmlEscape and renderResultPage. highlightedName and totalBytes live only in the implementation file, so a second renderer can't reach them. If I copy the slicing into a table handler, the two layouts could drift apart, and matching paging is the whole point. So I move the slicing into resultPageFor(keyword, index) and declare it here. highlightedName and totalBytes become public as well, with comments saying the match ignores case for ASCII letters and that the bytes are summed over the entry's files.

The p parsing is shared through a small helper, so a p that is not a number still gives 400. The handlers and the server setup also need changes. Tests should check that the same q and p give identical results, pageNumber and pageCount on both layouts. That includes p = -1, p equal to the page count, and an empty result set.